Every time a project is opened, its whole saved database is copied into a fresh working copy. This happens even when the project was just closed with nothing unsaved and the working copy was already identical to the saved file. On large projects, closing and reopening becomes needlessly slow.

A clean close should keep the working database, and the next open of that project should take it back without copying. This must happen only while it is still exactly the saved file's version; in every other case the open copies as before. Deleting the project should discard what was kept.

Today `OpenProject` always fills the new working folder with `CopyProjectDataFiles(copy, saved)`. `CloseActiveProject` clears the project name, the damaged flag and `m_savedDbStamp`, closes the document, stops the page watch and drops the file. Whatever working database existed is simply abandoned. So the copy cost on each open is paid even when the working database already matched the saved one byte for byte. This is the common case of opening a project, looking at it and closing it.

At close I need to know cheaply whether the working database still equals the saved one. Comparing the whole files would cost as much as the copy I want to avoid. The page watch already records what SQLite wrote to each file since its record started, and `ChangedRanges` uses that for two files. Here the saved file is known unwritten by other means: its current stamp equals `m_savedDbStamp`, noted when the two were last made equal. So I only need the written ranges of the working file.

I'll pull the body of `ChangedRanges` into a static helper over a list of keys. It will serve both the existing two-file call and a new one-file `WrittenRanges`, which keeps the header bytes and the tail past the old size in the result as before. `i_WorkEqualsSaved` will then require four things: a known saved stamp, the saved file still matching it, a known working stamp of the same size, and those ranges reading the same in both files. If any range cannot be known, the answer is false and nothing is kept.

The order inside `CloseActiveProject` matters. The check must come after `m_pPrjFile->Close()`, so SQLite has finished writing. It must come before `i_StopWatching`, or the record that `WrittenRanges` reads would probably be gone. I capture the damaged flag and the saved stamp into locals before resetting the members, and I skip keeping entirely for a damaged project.

The kept database lives in one folder under the program folder, `closed-copy`. The kept-copy helpers store it there together with a record. On open, the same helpers decide whether it can be taken back for this project's saved file, and otherwise the code falls back to the full copy. When the database is taken back, only the description file is still copied.

Several cases have to end in a copy:
- The project was changed and closed without saving; nothing may be kept then.
- Another program rewrote the saved file after the close.
- Another project was opened and closed in between.
- The kept file was swapped for a different database while its record stayed.

These last two suggest the record must tie the kept file both to the project's saved file and to the kept file itself, not just to a name. `DeleteProject` must drop the kept copy even when the project is not active.

The tests should check several things:
- A clean close leaves the working database in `closed-copy` with the same inode.
- The reopen moves it back, so the inode is unchanged and the kept path no longer exists.
- The reopened working copy reads equal to the saved file, over repeated save, close and reopen rounds, with the final rows from every run present.
- Each of the four cases above yields a working copy with the expected runs that is byte-equal to the saved file.
- Deleting the project removes both the kept database and its record.